The test helper that builds a two-frame GIF of a given byte size is hard to read, and it does not always reach the requested size. Size-limit tests need a GIF of exactly the size they ask for, built in a way that is easy to follow.

GifOfSize builds two frames and then fills the gap to `size` with comment blocks before writing the trailer. The loop is hard to follow. For some gaps it gives up: a remaining room of 1, 2 or 4 hits the `break`, and the GIF comes out shorter than asked. If `size` is smaller than the frames, `size - 1 - g.bytes.size()` underflows. All this exists only to keep the padding inside valid GIF blocks.

It is simpler to write the frames and the trailer first, then `resize` the bytes to `size` with zeros. Every size at or above the bare GIF is then exact. A smaller size would cut the GIF short, so callers should ask only for sizes above it. I still need to check that the banner picture reader stops at the trailer and ignores what follows, so the tests still load two frames and test only the byte-size limit. A test should check that the bytes equal the requested size and that the picture's frames are unaffected by the padding.